The buffered file stream loses track of where it is. After a large read that bypasses the read-ahead buffer, after a write, or after a seek, the next buffered read records the wrong start position. From then on tell() and seeks within the buffer report or use wrong offsets. tell() also asks the operating system for the position whenever the buffer is empty. Truncating at the position where the file already ends fails on some FAT drivers, and the code does not build with Windows compilers that lack S_ISDIR. Positions need to stay correct after any mix of calls, and these builds and truncates need to work.

Today cFileStream keeps bufStart, bufLen and bufPos, but the comment promises the relation between them only while the buffer holds data. When a read uses up the buffer, cFile::read computes here as bufStart + bufLen. It then either reads straight into the caller's memory or refills the buffer and sets bufStart to here. The straight read never advances bufStart, and neither do write and the slow path of seek. They only zero bufLen and bufPos. So the next call that refills the buffer computes here from a stale bufStart and stamps that wrong value onto the new buffer. tell() trusts bufStart while bufLen is positive, and the in-buffer seek path probably compares against it too. A read that follows a seek or a write therefore reports the wrong position.

I could patch each caller to recompute the offset with a SEEK_CUR query before refilling. The cleaner choice is to make the invariant hold all the time: bufStart + bufPos is the logical position and bufStart + bufLen is the system's offset, even with an empty buffer. Then every path keeps bufStart current. A direct read adds r, a write adds the total it put, and seek stores the offset that osSeek actually reached. tell() becomes pure arithmetic with no system call, which also removes the odd case where it returned 0 on a failed query.

dropBuffer carries most of the change. When bufPos equals bufLen the whole buffer has been consumed. The offsets already agree, so I fold bufLen into bufStart and skip the seek. That also covers the empty buffer, and the read path can call dropBuffer instead of resetting fields by hand. Otherwise it seeks back to the logical position and records it. The awkward case is a failed seek, in dropBuffer or in cFile::seek when osSeek returns a negative value. The real offset is then unknown, so I ask the system with SEEK_CUR and fall back to 0 if even that fails. The call still reports failure. cFile::seek returns reached == pos, so a seek that lands somewhere other than the target is reported but still leaves bufStart accurate.

truncate no longer needs its own SEEK_CUR query, because after dropBuffer the position is bufStart. Some FAT drivers refuse a truncate to the file's current size, so I fstat first. If st_size already equals bufStart there is nothing to cut and I return true without marking the stream written. If fstat itself fails I still try osTruncate rather than guess.

For Windows builds I define S_ISDIR from S_IFMT and S_IFDIR when the headers lack it, here and in the other source that includes sys/stat.h. In the tests, the opening lines of BufferedReadKeepsLogicalPosition try FO_WRITE | FO_READ and carry a muddled comment, and a later line tries a FO_CREATE_NEW | FO_CREATE | FO_WRITE combination. They check nothing about positions, so I drop them. The unused exception name in the catch clause goes too, to silence the warning.

Tests should pin down tell() after a read larger than the buffer followed by a small read. They should also check tell() and the bytes returned after a write followed by a read in create mode, and after a seek followed by a read, including a seek back into the current buffer. A truncate at end of file should succeed and leave the size unchanged, and a truncate in the middle should cut the file at the logical position, not at the read-ahead offset.